Scripts with long chains of `||` and `&&` take far too long to read, and use too much memory. Every right-hand operand is parsed once on its own to test whether it forms the operator. When the `If` that follows treats that same code as its false branch, the operand is parsed again. Each nested level also copies the rest of the list. Deeply chained conditions then cost work that grows much faster than the script. I want them to come out as the same expressions, with work that stays near the script's size. Short scripts must read exactly as they do now.

Today `IfParser::Open` builds the false branch's index set and leaves it at that. It never looks at what the `PushDuplicate` before an `a || b` or `a && b` shape left in the parser (`m_Parser->m_ShortCircuit`). The operand b is tried on its own elsewhere, probably through `TryShortCircuitOperand`. If that trial fails, the `If` parses the same nodes again as its false branch. `StartFalseBranch` also copies the false branch into a `BranchList` of its own whenever the branch is not in place. For nested short circuits, each level copies the rest of the script, and each failed trial is parsed twice. Both costs grow with depth.

My plan is for the `If` to claim the pending start in `TakeShortCircuit`, but only when it matches this list and this index. If b is exactly the false branch, b is parsed once, as that branch, and the operator is built from the result. `OperandIsFalseBranch` decides this. The sentinel must equal the shape's end. The branch must not be in place. The set must run without gaps from just after the `If` to that end. If the `Pop` stays in the branch, no jump from b may land on or before the `Pop`, because then the branch list and b's own list would differ. I am pulling the `Pop` test out into `DropsPop` so that `StartFalseBranch` and this check share it. In every other case where a pending declaration is still the last statement, the old trial still runs, followed by `PlaceShortCircuit` if it yields b. A separate trial budget, `m_TrialNodesLeft`, bounds those trials and is filled per node of each script in the list builder.

When the false branch ends, `MakeShortCircuit` accepts the result only if it matches what the trial would have accepted. b must leave exactly one value above the saved `below` stack, and that value must not be `SpilledValues`. No statement may remain except the copy the `Pop` dropped. That copy is remembered in `m_DroppedCopy`, and an undefined constant does not count as a statement. The local counter must equal the start's count, plus one if a declaration was pending, and that declaration must still be the last statement. On success I take the value from the stack and clear `m_Unshared` on a `Conditional` value. I restore the local counter, remove the declaration, restore the stack, push the operator, jump to `start.end`, and mark the phase done. On failure the branch finishes as an ordinary if/else, so output for shapes that are not operators stays the same.

To stop the copying, `OperandInPlace` lets b be parsed in the source list itself. This applies only when the shape ends at the end of the list and no label from `begin` on is reached from before `begin`. Under those conditions a private list would read the same, since jumps that leave backwards go back either way. For that case `HasJumpBack` gets a `first` parameter, so the scan can start at `begin`. I also reset `m_FalseSet` as soon as the branch starts, because in a long chain each link waits on the next one and would otherwise keep its set alive.

I also considered simply capping nesting. That would refuse valid scripts. Caching trial results would not remove the list copies. Parsing b once where it already lies fixes both, and it changes nothing when the shape does not match.

Tests should cover several cases. A long chain of nested `||` and `&&` should come out as one expression without blowing up in time. A b that contains a statement, or that declares a local, should fall back to if/else. Both the dropped-`Pop` and kept-`Pop` forms need a case. So does a b with a backward jump onto the `Pop`, and a label reached from before b, which must force the copied list.